The main window has no working way to open the script command window. TForm2 is built with no access to the shared state, the serial channel or the link, so it cannot act on anything. The hidden menu item N7 and the hidden buttons BitBtn1 on Page1 and BitBtn2 on Page5 are wired to nothing. The timed-query panel that belongs inside Page1's Panel12 is never created either. The command window should open modelessly from any of those three controls and be able to talk to the device. The timed-query panel should exist and show read values in the parameter list.

Right now TForm1 builds form2_ with a default TForm2 and never shows it. N7, Page1->BitBtn1 and Page5->BitBtn2 have no slots connected. Nothing creates a timed-query panel, even though Page1 provides Panel12 and CheckBox4 for it. CheckBox1Click only shows or hides panel3 and moves CheckBox4 around. The command window needs State, Channel, *Link and the main window, so I will pass those into its constructor. That means TForm2's constructor has to change to match.

For opening the window I will add N7Click, which calls show, raise and activateWindow on form2_. That keeps it modeless, the same way suiButton15Click opens the file test window. BitBtn1Click just calls N7Click, and both buttons connect to it, so all three entry points behave the same. I wrap each connect in Guarded, as the existing handlers are. The two new methods go into the header.

TimedQueryPanel lives in its own file and needs State, *Commands and the main window as its two host interfaces. It also needs a callback that sends each decoded (id, value) pair to ParamLists->ShowParamValue, plus Panel12 and CheckBox4. The callback captures this and looks up ParamLists when it runs, so I create the panel after ParamLists and do not bind anything earlier. It is a raw pointer parented to Panel12, so Qt owns it. The header declares it as a public TimedQuery member that starts as nullptr.

Tests should drive a pseudo-terminal device. They should check that N7, BitBtn1 and BitBtn2 each make Form2 visible. They should also check that a timed-query reply updates the parameter list through ShowParamValue. Finally, BuildTimedQueryBlock should be pinned down: the enabled marker, the period bytes, the length byte and the 0xFF padding.